When a load fails, the failure text on the loading page breaks ordinary sentences in the middle of words, because every line is allowed to wrap at any character. Prose should wrap at word boundaries. Only file paths, which have no spaces to break at, should still wrap anywhere so they fit the width.

Right now loadingPage::paintEvent uses one constant set of flags for every failure line: centred, word wrap, and Qt::TextWrapAnywhere. That last flag makes Qt break at any character. So a plain reason like a step name or an error message can split mid-word even when a space would do. Dropping TextWrapAnywhere everywhere isn't right either, because a long path with no spaces would then overflow the width.

I'll pick the flags per line. A line containing '/' or '\' counts as a path and keeps wrap-anywhere; every other line gets plain word wrap. The same flags have to go to both boundingRect and drawText, so the measured height matches what gets drawn. The other error view uses the same constant and needs the same per-line choice. A test should check that a sentence wraps at spaces and that a long path still fits within the width.